The simulated station in the test world can be killed right before a durable write. Events it has said since its last chance to record them are then treated as recorded, even though that write is the first place it could have noted them (a release's event followed by the list without its printer, for example). The model should count those events as possibly unrecorded. Otherwise the checks accept outcomes a real crash could contradict.

At present, World tracks killDueAfterEvent and killedRightAfter for events the station was killed right after. In the write hook, killing at a write with !after only adds the photo to recordCut when its record is unrecorded. Nothing marks the events said between the previous point (a durable write, START, planes, the run's end) and this write. Yet a kill right before the write leaves those events in the same state as an event followed directly by a kill: said, with nothing written to show it. So the oracle can wrongly expect the station to remember them.

My plan is to keep a counter, eventsAtPoint, that killPoint updates to events.size() each time a point passes. In the write hook I read it into a local before calling killPoint, since that call would move the counter forward. When the kill fires before the write, I insert every index from that saved count up to events.size() into killedRightAfter. That reuses the existing "killed right after" handling rather than adding a new category. The after case stays as it is, because by then the write has gone through. A test should kill just before the write that follows a release's event and check that the event is treated as possibly unrecorded.